The channel mix spends too much CPU per chunk on its running estimates: the high-pass that keeps hum and slow waves out of them and the per-chunk cross-correlation sums. It should cost noticeably less while still rejecting hum and keeping offsets and coherence trustworthy.

Today PassChannel runs every decimated sample through a second-order Butterworth high-pass at kHighPassHz. It is a biquad whose coefficients HighPassInit fills into hpB and hpA, and it works in double. Each output feeds the next through the recursion, so the loop cannot vectorise, and it carries four doubles of state in MixChannel::hp. The estimates don't need a flat passband, only nulls at DC and at half the rate. Taking each sample less the one two before does exactly that and peaks near a quarter of the rate. It has no feedback, runs in float, and needs only the last two decimated samples of the previous chunk as state. So MixChannel keeps before[2] in place of hp, and hpB, hpA, HighPassInit and the constant go away. A short chunk is the edge case. When n is 1, only y[0] exists, before[0] takes the old before[1], and before[1] becomes x[0].

I also want the cross products summed on only some chunks. So ChannelMix counts chunks and keeps a crossCount separate from count, which lets the cross sums be normalised by the samples that actually went into them. Where count and the cross sums get used still needs a look. A test should pin down that DC and alternating-sign input pass as zero, that splitting a signal across chunks (including one-sample chunks) gives the same passed samples as one whole chunk, and that the coherence values stay stable when cross sums skip chunks.